Today a data file is checked against the same value ranges as a saved game, and those ranges are wide because play keeps moving values. Ages may reach 60 plus a season per year played, seats may reach 200000 plus 30000 a season, and ratings may reach 10000. The result is that a data file with a 61-year-old player, a rating of 100.5 or 200001 seats loads without complaint. The file then starts a world that a later save may not be able to hold. Data files should be held to their own, tighter bounds:

- ages up to 60
- ratings and skills up to 100
- seats up to 200000
- reputations up to 200
- fan demand up to 2

Saves should keep their wide bounds. A training setback must also never push a rating below 0.

Each row in makeRanges is a ValueRange with one low and one high, and the readers check a data file's numbers against the same bounds as a save. Some of those bounds were already written as a file's limit plus growth. StadiumCapacity is 200000 + 30000 * kSeasons, PlayerAge is 60 + kSeasons, and TeamReputation's 220 is probably 200 plus slack. The file's part was only a literal inside the sum, and nothing held a file to it. Ratings go to kRating, 10000, which is far looser than anything a data file should carry.

I want one row per value, not a second table of file rows that could drift out of step with the first. I'll give ValueRange an optional dataFile bound and add a small helper, grown(saved, file), that sets it. The existing whole(...) or number(...) call then stays readable inside it. The shared file limits become named constants: kFileRating {0, 100}, kFileReputation {0, 200} and kFileSeats {0, 200000}. The save bounds are rewritten from them, for example kFileSeats.high + 30000 * kSeasons and kFileReputation.high + 20, so the arithmetic connecting the two is visible in one place. Age and fan demand use inline bounds, {0, 60} and {0, 2}, each with a comment.

For lookup I'll add dataFileRange(name). It builds a static map once, copying each row that has a dataFile and narrowing its low and high to that bound. A row without one falls back to valueRange and returns the very same object. That keeps a single source of truth, and numberProblem works unchanged on either range. I'm not changing valueRange itself, because saves must keep accepting values that play legitimately pushed past a file's limits.

The ratings I tighten are goalkeeping, defence, midfield, attack, speed and awareness. These are the ones that season-end and training growth act on. Passing, shooting, heading and the numbered attributes keep only kRating for now. The growth sums need checking. A season end adds roughly the average match rating plus a tenth of goals and assists. Training adds 0.04 a working day, about 10 a season. Both sit far below (kRating - 100) / kSeasons, so 100 at the start still leaves room. For reputation, a file at 0 can sink three relegations of 5 to -15, which is exactly kLowestReputation. Two promotions of 5 net add 10, well inside the extra 20.

The low side matters too. A file may now give a rating of 0, and a training setback subtracts 0.04. That would go negative, which a save rejects and which breaks grade-word lookup by whole part. So the setbacks in trainingday must clamp at 0, the way an old player's decline does. Beyond that, the readers have to switch to dataFileRange wherever they check a number. I expect that to live in the reader support code. The world-edge tool that watches checked numbers should report the file bounds, for example PlayerAge 0..60.

The tests should cover four things:

- For every row, the file range lies within the save range and keeps the row's name. A row without a dataFile gives back the identical object.
- For age, reputation, seats, defence and speed, the file bound plus the most play adds over 302 seasons still fits the save bound.
- numberProblem rejects age 61 under the file range with "is 61, outside 0 to 60" but accepts it under the save range.
- Reader error messages name age 61, defending 100.5 and 200001 seats. A setback from 0.02 lands on exactly 0.